When a login attempt fails to connect, the program always says "Ошибка ввода. Повторите ввод". After the third failure it says to ask the administrator for a valid name and password. It says this whatever actually went wrong. A missing database file, a file held by another program under the embedded engine, a server that does not answer, or an account not allowed into the database all look like a typo. People keep retyping their password instead of fixing the real cause. Each of these failures should be named in plain Russian, with the engine's own text included for the administrator. A genuinely wrong name or password should keep today's messages. The third failure should still say the application is closing.

Today `LoginFlow::TryLogin` catches `db::DbError` and drops it, leaving a comment that the start-up loop will explain. `run()` then calls `failureMessage(counter)`, which only knows the counter. For counter below 2 it returns "Ошибка ввода. Повторите ввод", and otherwise it returns the text telling the person to ask the administrator. The cause is discarded before anyone could show it, so every connection failure reads as a bad password.

I keep the single place where the message is shown, the loop in `run()`. `TryLogin` stores the caught error in a member, and `failureMessage` receives it as an optional pointer. The error is reset at the start of every `TryLogin`. Without the reset, an attempt that fails without an exception, or a cancel, could be described with the previous attempt's error. Showing the message from inside the catch would be simpler, but then the counter logic and the exit wording would be split across two places.

Telling the causes apart needs more than the first engine code that `DbError` carries today. The error codes overlap. A file held by another program comes as 335544344 followed by 335545107, and a missing file comes as 335544344 followed by 335544734. So the first code alone cannot decide between them. `DbError` gets the whole status vector as a list of codes, and the classification looks through that list. It lives in the db layer next to a `describe` function so the sentences can be reused elsewhere. Filling that list from the engine's status vector, where the error is raised, still needs a look.

In `failureMessage`, a null error or a wrong-login classification falls through to the old texts unchanged. Every other kind gets its sentence. Anything unclassified gets "Не удалось подключиться к базе данных.". If the engine's message is not empty, it is appended under "Сообщение сервера базы данных:". At counter 2 or more, "\n\nВыход из приложения." is added. Every sentence already ends in a full stop and the additions begin with a blank line, so no ".." should appear. The database-in-use sentence should point to the README about needing the server for several workstations.

The existing table test has to follow. Its bad path produces a missing-file error, not a wrong login. The expectations therefore become the missing-file sentence, and the message must contain the file name "missing.fdb". Exact comparison no longer fits because the engine text is appended, so each message is checked with a prefix instead. The exit suffix must appear exactly on the third failure and nowhere else. In the case mixing unknown names and wrong passwords, index 2 is a password message, so no exit text is expected there.

A unit test drives `failureMessage` with hand-built errors carrying each code list. It pins down the starting sentence, that the engine text appears for every kind except a wrong account, and that no ".." appears. It also checks that the in-use sentence mentions README and that `failureMessage(2, nullptr)` still gives the administrator text. An integration test, skipped when a server is configured because a server shares files, holds the database open from an `isql-fb` process. It then expects exactly one message starting with the in-use sentence. After the holder quits, the same login must succeed with no messages.